The fuelctl command line only offers the driver's own commands. The service tool's work on controller parameters exists, but the program can't reach it: managing the parameter catalogue, and reading, writing, dumping and restoring parameters with an audit trail. Users should be able to run these as ordinary commands. They should find them, listed in the program help, next to the cell commands they build on. The help should also explain where the catalogue and audit log are kept, because both live in a settings directory that users need to know how to choose.

Today the command table is a single static vector, kCommands. FindCommand looks names up there, PrintProgramHelp lists from it, and the exported Commands() returns it. The service tool's commands are built in their own translation units and come back from CatalogueCommands() and ParamCommands() as vectors. They aren't known when kCommands is initialised. I could copy their entries into the literal by hand, but that would make this file own their definitions. Initialising a namespace-scope vector from another translation unit's functions also risks a static-initialisation-order problem.

So I'll rename the literal to kBaseCommands and add AllCommands(). It returns a function-local static vector, built once from a lambda on first use, which sidesteps the ordering issue. It walks the base commands in order. Right after the one named "cell", it appends the catalogue commands and then the param commands, so the help groups them with the cell commands they build on. FindCommand, PrintProgramHelp and Commands() all switch to AllCommands(). That way lookup, help and any external consumer see the same list. The "totalizer" alias stays where it is. FindCommand returns a pointer into the vector, and that is fine because the static is never modified after construction.

One edge case: if no base command were named "cell", the service commands would be silently dropped, so a test should check that they are present. Tests should also confirm that FindCommand resolves "catalogue" and "param", and that the help lists them in order after "cell". The help text gains a paragraph on the settings directory lookup: --settings DIR, then $FUELCTL_SETTINGS, then $XDG_CONFIG_HOME/fuelctl/Settings, then ~/.config/fuelctl/Settings. It also notes that an empty directory gets the example catalogue. Duplicate names between the base and added sets still need a look, because FindCommand returns the first match.